When a client has extras attached for its calls (the hooks described in hooks.hpp, kept on the client as _call_extras), the native whole-call path ignores them, so those hooks never run. Each attempt should honour the client's extras, just as a plain request does.

Today WholeCall holds the seam it looked up (request_, which may be a replaced _request), plus url_, headers_ and timeout_, and retries through BusyRetry until attempts_ runs out. Nothing in it knows about the client's _call_extras, so any hooks the client has installed are skipped whenever a call goes through this driver. I plan to read _call_extras once when the call is built, store it in a new extras_ member, and add a send_with_extras() that makes one attempt through those extras. Capturing it at construction matches how request_ is looked up once, and it means every retry uses the same extras.

When the client has no extras, extras_ should stay empty and the existing path should run unchanged. The attempt's result probably still has to reach attempt_answered so that busy retries and request_log's logger_ keep working. The code that sends each attempt needs to branch on extras_, and that needs a look in the .cpp file. Tests should check three things: the hooks fire on every attempt, including retried ones; a client without extras behaves as it does now; and a replaced _request still works together with extras.